There is no end-to-end check that a snapshot saved by `tonegraph-cli retrieve` can be read back by `tonegraph-cli analyze`. Each command is tested on its own, so the stored file could drift from what analyze expects, for example in the status text. Analyze might then lose reported figures without any test failing. I want a test that retrieves from the simulated router with bins, runs `analyze --json` on the result, and confirms that the reported status, per-direction figures, bands, counters and the derived tables all come through. Users depend on retrieved data being analysable as stored.

The CliRetrieve fixture already runs a simulated router on FPort. Its tests drive `retrieve` through the Retrieve helper and check exit status, error text and FRouter->ConnectionCount(). Nothing then takes the file written at Output() and feeds it to `analyze`. The seam between the two commands is probably the part most likely to break, because retrieve stores raw status text and analyze parses it. I'd rather test that round trip directly than add more unit tests on each side, because a format mismatch only shows when both run together.

The plan is to retrieve with `--user admin --router-name Vigor --bins`, assert status 0, then call RunCli with `analyze --json` on the quoted output path. I'll parse stdout with nlohmann::json, so the test file needs that include. The test checks the profile "17A" and the state "SHOWTIME" as exact values. For actualRate, attainableRate, snrMargin and attenuation, I only check that us and ds are numbers. The exact figures belong to the simulator, and tying the test to them would make it brittle. The same goes for the first band: its name should be US0 and its latn a number.

Counters are iterated generically, so every entry must carry numeric near and far values. I should confirm the key names against analyze's JSON output. An empty counters object would pass silently, and that is probably acceptable. The tables derived from bins should show a positive lineRate per direction, a numeric snr mean, and a positive loop lengthM. Those checks show that `--bins` data survived storage. This relies on the simulated router actually serving bins and a 17A profile, which I still need to confirm in its data.